The launcher's save section (import SRAM, clear save, pick or reset the save folder, show the current folder) calls the host's save-file functions directly. That couples the launcher UI to the emulator host, so the launcher cannot be built, reused or tested without linking the real host save code. The launcher should get its save operations through its own host boundary, so that a real or substitute implementation can be supplied. What the user sees and does in the save section, including its messages and buttons, should stay exactly as it is now.

Today launcher_save_section includes host/save_file.h and calls HovraImportSave, HovraClearSave, HovraSaveDirectoryAvailable, HovraSaveIsDefault, HovraSaveDirectory and HovraSaveLocationSelect directly. These drive the Import, Clear, Browse and Default buttons, the "Folder:" label and its tooltip. Every one of them is host code, so the launcher UI has a hard link-time dependency on the host's save implementation. That is the thing I want to remove. The launcher already separates platform concerns behind launcher/platform, and the save section is the odd one out.

My plan is to add a launcher-side host interface in launcher/launcher_host.h and route the section through a table of save operations reached via a global pointer, g_launcher_save_ops. The table needs import_save, clear_save, folder_available, folder_is_default, folder and select_folder, and each mirrors one existing Hovra call. Keeping the signatures the same (path, msg, msg size; int-like return with zero meaning failure) means the call sites change only in name. The failure checks, message boxes, the `!= 0` test on folder_is_default and the empty-string reset through select_folder all stay as they are. I am choosing a table of function pointers over a set of free launcher_* wrapper functions. Wrapper functions would still need a single implementation picked at link time. A table can be swapped at runtime, so a test can install fakes without linker tricks.

The main edge case is initialization order. Each call site dereferences g_launcher_save_ops without a check, so the pointer must be set before the first UI frame, or it must point to a default table from the start. I will probably give it a static default that forwards to the real host functions wherever the host is linked, and let the host entry point install it. The folder() string is used both in the label and in the tooltip. Its lifetime rules should match what HovraSaveDirectory already guarantees, which I still need to check.

Beyond this file, I need to create the new header and define the global. Host-side glue has to fill the table from the Hovra functions. Build files must stop making the launcher library depend on the host save module directly. I also need to look for any other launcher files that include host/save_file.h and move them over the same way.

A test should install a fake ops table and drive the section's logic. It should check three things. A failed import_save or clear_save leads to the error box with the returned message. The Default action calls select_folder with an empty string. The label shows "Default" when folder_is_default is non-zero and the folder path otherwise. It should also confirm that the launcher target links without the host save module.